The streaming load client can only send every request with the same fixed headers, and its report gives just totals of successes, failures and stalls. That falls short for the gateway benchmark. It cannot spread load across many API keys. It cannot show which HTTP statuses came back, for example how many requests were rate-limited. It cannot list which requests actually succeeded, so the crash check has nothing to compare against what the database kept. It also cannot act like clients that hang up partway through an answer. I want the client to do all four, so the benchmark can test those behaviours under load.

Today the request text is built from the URL, the body and the fixed `--header` values. The shared `counter_` only advances when an idempotency prefix is set, because the `fetch_add` sits inside that branch. Each coroutine keeps local counts of samples, failures and stalls and merges them into `totals_` under the lock at the end. A non-2xx status is turned straight into a failure string and its code is dropped. The body is read in chunks and only fed to the event counter, so nothing of its content survives.

For several API keys I want a tokens file with one key per non-empty line. Successive requests use those keys in turn as the bearer. To do that I take the counter value unconditionally when building a request and reuse it for both the idempotency key and the token index (n modulo the number of tokens). A tokens file that yields no lines goes to usage, since otherwise the run would quietly go out without auth. Passing keys through repeated `--header` flags would not work, because each request needs only one of them.

For statuses I count every response whose header was read into a `std::map<int, long>`. That covers 2xx and everything else, while failures stay counted as before. The counts are merged into the totals and printed as a second line, `statuses=code:n,...` followed by `abandoned=`, with a dash when the map is empty. A separate line keeps the first key=value line unchanged for any scripts that already parse it.

The crash check needs the request ids the gateway says it served. I keep roughly the first 4 KiB of the body, only when an ids file is asked for, so a normal run buffers nothing. From it I pull the first `"request_id":"…"` value with a plain string search rather than a JSON parser. The id sits in an early event and the body is an SSE stream, not one JSON document. Only requests that end in the success branch contribute, and an empty match is skipped. The ids are gathered per coroutine, merged into the totals and written one per line after the report. The exit code stays based on failed plus stalled.

For abandonment, a request picked for it breaks out of the read loop as soon as a chunk with bytes arrives while the parser is not done. It counts as abandoned rather than failed or stalled, and its socket is closed and replaced just like after a timeout, so no connection is reused mid-stream. The choice reads the shared counter modulo 100 against the percentage. That is cheap, but with several connections it is only roughly the requested share and not tied to the request's own number, which is worth noting. If a request is chosen but the whole body arrives in one read, the parser is done and it counts as a normal success.

Besides the header comment and the usage text, nothing outside this file needs to change, except that the bench script has to pass the new flags. I should check that it uses them as intended. A test, or a scripted run, should confirm several things: tokens rotate across requests; a 429 or 503 shows up in the status line and not just as a failure; the ids file holds exactly one line per successful request; and about the requested share is abandoned without raising the exit code.